Pressing Escape does nothing today. Users want it to abandon a drag, rotation, rubber band or label move in progress, leaving the plan untouched and nothing recorded in the history. It should also drop a half-made pick of two ends. Test scripts need to be able to send an Escape key press.

ScriptRunner::RunLine maps key names in its fkeys table to EditorKey values so that a "key" line in a script reaches the editor. The table lists the function keys, Enter and Del. The editor is gaining an EditorKey::Escape, which the main window forwards and Editor::KeyDown turns into CancelGesture. But no script can send that key yet, so the new gesture tests could not drive it with "key Escape". The fix is to add an "Escape" entry next to "Del". That keeps key dispatch in this one table and avoids a separate script command.

The name has to be exactly "Escape", because the tests write it that way. The tests should check several things. Escape during each gesture leaves the serialized plan and UndoList.Count unchanged. MouseIsDown is false afterwards and EditMode is back at 1. A later release changes nothing. In connect, close and turn modes, and on the clearance route, the picked ends are cleared.